Before opening a file that the listing reported as a regular file, we look at the name once more without following it, since the listing may be minutes old by then. Across a large tree that costs one extra system call per file. When the folder plainly has not changed since it was listed, that look is wasted. We want to skip it in exactly that case and keep the check whenever the folder may have changed.

FileList records each folder through AddFolder as a path start and a first-file index, plus a per-file bit saying whether the listing reported a regular file. Nothing about the folder's state at listing time survives to the later open. So the opener cannot tell an untouched folder from one where a name was renamed over, replaced by a FIFO, or hard-linked, and it has to re-check every name. The listing's stamp of the folder, taken when it was opened, is what the opener can compare against with one fstat of the folder it already holds. I'll pass that stamp from listing.stamp() through FolderMatches::Append into AddFolder and keep it in the Folder struct. Storing it per folder rather than per file costs one stamp per folder, not one per file. A folderStamp(file) accessor can reuse folderIndex. The stamp parameter defaults to empty so other callers still compile. An empty stamp should probably never match, which leaves the old look in place.

The PathOpen header comment needs to say when the look is skipped. Tests should pin down several cases. A folder whose ctime has not settled gives no usable stamp. Once the folder is settled, writing a file in place still counts as unchanged. Renaming over a name, putting a FIFO in its place, adding a link, or replacing the folder itself must all count as changed. Another folder's stamp must never match. On file systems without local times the test should skip.